The card-playing test has its own copy of the code that turns a table point into a 640 x 480 screen position under the new player's default camera. It rebuilds the view and projection by hand, with its own pi constant and its own ScreenPoint type. A shared helper for the same projection is also declared in the test support header. Two copies of the same maths can drift apart, and the test then clicks in the wrong place. The test should use one shared projection, so that every program test agrees on where a card sits on the screen.

This test file defines a local ScreenPoint struct and a Project function. Project takes a CameraPreset, builds a right-handed look-at and perspective matrix, negates the preset's y and uses up +z, as the device does. It then maps clip space to 640 x 480. CardOnScreen calls it with GameCamerasGetDefault(1), adding the card's offset to the pile's position. That is why the file includes Game/GameCameras.h and Platform/D3DXMath.h, and why it has the kPi constant. The support header also declares a ScreenPoint and a ProjectTablePoint(x, y, z) that does the same thing for preset 1. So the projection exists in two places.

I'm moving that shared declaration out of the support header into its own header, tests/Program/TablePoint.h, under the playrun namespace. This file and the support header will both include it. Here CardOnScreen will call playrun::ProjectTablePoint with the same three summed coordinates, and the local struct, Project and kPi go away. A using declaration brings playrun::ScreenPoint into the anonymous namespace, so the rest of the file keeps writing ScreenPoint unchanged. The GameCameras and D3DXMath includes are no longer needed.

I could keep the local Project and just point it at the shared camera, but then the matrix code would still live twice. Calling the shared helper ties this test to whatever the other tests use. One thing to check is that the helper really uses preset 1, the 10 to 300 near and far planes, the same negated-y convention and the same 640 x 480 mapping. If any of those differ, card positions shift and clicks miss. The support header's comment says it uses preset 1 of a new player with the same conventions, which is encouraging. The implementation still needs a look, and so does every other user of the header's old ScreenPoint, since they may need the playrun qualification now.

No new test is needed. The existing card tests should still find and move cards as before, and they pin down that the shared projection gives the same screen points the local one did. A run of the whole program-test suite will confirm that the other users of the moved type still build.